The Float16 conversion test file does not follow the project's formatting rules. Some lines run past the column limit. A one-line helper packs its body onto the signature line, and one sweep loop sits on a single long line. The file should be reformatted to match the rest of the codebase so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The test file has three spots the formatter would rewrite. The `fromBits` helper is a short function with its `std::bit_cast` body on the same line as its signature. The `for` loop in `patternSweep` pushes values on the same line as its header, and that line is long. In `RoutesAgreeAcrossTheWholeFloatRange`, the `if` that checks `std::isfinite` on both values and the `std::ldexp(1.0f, -14)` lower bound goes past the column limit. The other source files being reformatted at the same time follow the same style: function bodies go on their own lines, long expressions break after a `&&` or `*` with the next line indented as a continuation, and a long loop body goes on the next line. I'll apply that same style here rather than invent a different wrapping.

These are whitespace-only edits. Tokens, conditions and the 509 step in the sweep stay exactly as they are, so the mismatch counting and the half-unit rounding check behave the same. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no edits.